When the AI hands out its patrol zones, a free ship can be given a zone that its own sea does not connect to, such as a Black Sea fleet sent to the Baltic. The fleet then tries to sail there every turn and never arrives. Such a ship should go to a zone it can reach, when one exists.

Today AssignPatrolZones walks the ships of free fleets and gives each one the current zone from seaZonesToPatrol. It adds up hit points and moves on to the next zone once the sum passes the quota. Nothing checks whether the ship's sea node connects to that zone, so an unreachable zone probably produces a "there's no path" attempt every turn. I keep the quota walk exactly as it is. After a ship gets its zone, I test reachability with seaGraph.FindSeaRoute from the fleet's seaNode. If that fails, I scan the zone list from the start and take the first zone that can be reached. If none can, the ship keeps the original zone. Being in the zone already counts as reachable. Route searches can be costly and many ships share a start node, so I cache the answers per (from, to) pair for this call.

The test needs a zone D that joins no other zone, plus two fleets. A fleet in A, with the list {D, C}, has to end up at C in one piece: no split, and no "there's no path" log. A fleet already sitting in D has to keep D as its destination.